The door's handling of the BBS list file is fragile in two ways. A list whose last line has no CR LF, as a hand edit can leave it, should still show that entry as its own row when viewing and searching, and it should count toward the page total. A later appended entry must start on a new line rather than being glued to it. Separately, if BBS.TXT becomes unusable mid-session (replaced by a folder, or deleted), each operation should report the problem plainly, write nothing, and let the caller carry on. Once the file can be written again, adding an entry should work.

The session tests so far cover start-up cases such as a missing drop file. Nothing checks what the door does with a list file that is slightly malformed, or one that changes under it while a caller is connected. I suspect the reader keeps only lines ended by CR LF, so an unterminated last line is probably dropped or miscounted. I also suspect the appender writes straight after the last byte, so a new entry would join the hand-edited line. Both need checking in the listing and append code before I touch them.

For the unterminated line I want one notion of "line" shared by the count, the paged view and the search. Then the trailing fragment shows up in all three the same way. With 20 numbered entries plus the fragment, the view should say "Page 1 of 2", and the fragment should sit alone on page two's row 4 with the return prompt right under it. Searching "hand" should find it too. The fix belongs in the reader, not in each caller. On append, the code should check whether the file ends in CR LF and, if not, write one before the new record. That makes the file grow by exactly "\r\n" followed by the padded name at the old size. Rewriting the whole file to normalise it is the other route, but it is riskier and not needed.

For trouble mid-run, the simplest case to reproduce is a directory named BBS.TXT. Opening it fails with an OS reason I can show to the caller. I want the add path to put "Sorry, the BBS list could not be used (BBS.TXT: Is a directory)" on row 17. After a key the door should return to the menu with that row cleared, so the message does not linger over later screens. Viewing should say the list "could not be read", still end on the final page prompt, and accept a key. Search should report "could not be used" and go back to the menu. None of this may end the run or write anything.

Then the directory is removed and the file is just gone. Appending should create the file afresh, so its first 38 bytes are the new record. I don't plan to rescan the file on every operation. The page total carries on from the start-up count plus entries added this session, which gives 3 + 1 lines and "Page 1 of 1". I want the test to pin that, so nobody later assumes a fresh count without noticing. One thing to watch is that the failed append must not bump the count. Otherwise the total drifts after a reported error.

The tests need std::filesystem to swap the file for a directory, so the test file gets that include. They go in their own namespace block after the existing ones. They reuse the Session harness helpers: numbered_list, add_entry, cells, screens::page_prompt, kMenuReady, kCorrectCell and kAnotherCell. I rely on s.dir().path() to reach the list file.

The tests should pin the exact row placement of the unterminated entry in both listings and the exact bytes written after it. They should also pin the exact error text on row 17 and that it is cleared afterward, the wording shown in view and search, and re-creation of a deleted file. Finally, both should end with q and exit code 40, so the door is seen to finish normally despite the faults.